Several statistics source files each carry their own private copy of the same matrix and vector allocation helpers, which invites drift between copies. The goal is one shared set of allocation helpers used everywhere, with no change to how any table is computed or allocated.

Today this file defines its own NewMatrix template, which casts the result of dim2D. It also defines a NewVector template that clamps a negative count to 0 before calling dim1D_Clear. At least one other file carries an identical NewMatrix. I want these local copies replaced by the shared helpers in the qwmat namespace from matrix/qwlibInternal.h. NewMatrix can come in with a using-declaration. NewVector cannot simply be dropped, because this file depends on the clamp: axis counts can come out negative for degenerate tables, and such a count has to give an empty vector, not an allocation error. So I keep a thin local NewVector that clamps the count and then forwards to qwmat::NewVector<T>. I also add a comment saying why the wrapper exists.

First I need to confirm that qwmat::NewVector zero-clears its memory the way dim1D_Clear did, since callers probably rely on zeroed accumulators. kNaN and Ratio stay as they are; only kNaN's position in the file moves. A test should check that a table with fewer rows or columns than the axes it loses still runs and gives empty results, and that normal outputs match what they were before.